The main window lacks a place to jot notes about a project: there's no notepad that opens from the toolbar and whose contents are saved with the project. Closing after typing notes must not lose them silently. The start page should also become a proper page, with tips that can be stepped forwards and backwards, language buttons that relabel it, and its project commands.

Today TMainForm builds the start page inline in BuildStartPage from plain widgets and keeps a QLabel tip_label_, set once in the constructor with a random tip, next to an int tip_index_. There is no notes window at all. I want a floating TNotepadWindow owned by the form, created hidden in the constructor before the language texts are applied so they reach it too, and toggled by a checkable "Notepad" toolbar action. ToggleNotepad flips visibility, raises the window when shown and keeps the button's checked state in step. I expose Notepad() and NotepadButton() so tests can drive them. The "modified" rule also widens: unsaved notes count, so the close and open prompts ask about them.

For the start page I replace tip_label_ with a StartPage widget, exposed as Start(), and call SetTip on it; tip_index_ stays. Tests should check that TipNext changes the tip and TipBack restores it, that LanguageGERMAN relabels StartNewProject to "Neues Projekt" and stores GERMAN in settings, and that StartNewProject moves to the type page.